When I print from the report preview, the print dialog offers no page range: it doesn't know how many pages the report has, and every page gets printed anyway. I want to be able to choose, say, pages 2 to 3 and get only those, the same as any other print dialog.

Right now PreviewDialog::print opens a QPrintDialog on m_printer without telling it the bounds. If the user accepts, preparePrinter runs and then paintAll paints every page of m_doc at the printer's resolution. Any range the user picks is ignored. The dialog also has no minimum or maximum, so it can't check what is typed or offer a sensible "pages from/to". I'll call setMinMax(1, pages.size()) before exec. After exec I'll read the choice back from the printer with a small helper, chosenPages, which takes the page count and returns a first/last pair. When the range is "all", or fromPage/toPage are zero, it should return the full span, and it should clamp to the count. paintAll then needs first and last parameters so it skips pages outside the range. Its other callers need a look, because they probably still want every page.

The test, printsTheChosenPages, should pin down the range handling. For each chosen range it should check that exactly those pages come out, in order, and that the default still prints everything.